Every cursor fetch costs one full request and reply across the channel to the driver process, because a driver's reply can carry at most the one row the fetch lands on. Scrolling forward through a large result therefore takes one round trip per row, which is slow. When the engine asks for it, a driver should be able to send the rows that follow the fetched one in the same reply, as far as the reply's room allows. Drivers that do nothing new must keep working exactly as they do now, one row at a time.

Today `CAsiDrvReply` holds a single body. `setRow` writes the row tag straight into it and `addValue` appends each value after it. `CAsiDrvSession::fetch` is the only fetch hook, so a reply holds at most one row, and the engine has to ask again for every next row. Nothing lets a driver say "here are the following rows too", and nothing limits such rows to the piece of the channel the reply must fit in.

I want a second, optional hook on the session, `fetchBlock`. The server calls it only after a fetch that stood on a row, did not fail, and came from a request that asked for a block. It opens the block with `openBlock` (rows capped at `ASI_BLOCK_ROWS`, bytes set to the piece size) and ends it with `closeBlock`. The default implementation adds nothing, so existing drivers are untouched.

To build each further row, the driver calls `beginBlockRow(number)`, then the usual `addValue`, then `endBlockRow`. While a row is begun, `addValue` writes into a separate `m_row` buffer rather than the body. I prefer that to writing block rows straight into `m_body`: the body stays untouched until the row is known to fit. A row that is too large, or that would push the body past `m_blockBytes`, can then be thrown away whole without trimming anything already written. `dropBlockRow` covers a driver that fails partway through making a value. `closeBlock` drops any row left begun.

The edge cases live in `beginBlockRow`. It refuses when the block has no rows left, when an error was already recorded, or when the number is not positive or does not fit in 32 bits. It puts the row tag into `m_row` itself. The driver must number rows by their absolute positions, consecutively, and leave the cursor on the last row that went in. The client checks each held row's number against the one it expects and fails on a mismatch, so a driver that advanced its position for a dropped row would break the next fetch. In db3, `c.pos` therefore moves only after `endBlockRow` says yes. A value that throws drops the row and ends the block, so the row's own later fetch reports the error. The server also needs `hasRow` to tell whether the fetch landed on a row; that is set in `setRow`. `clear` has to reset `m_row`, `m_hasRow`, `m_blockLeft` and `m_inRow` so one request's block state never leaks into the next. Outside this header, the server's dispatch must pass the piece size through, and the client cursor must hold the extra rows and serve fetches from them.

Tests should pin down several things. A block's rows arrive numbered consecutively after the fetched row. The reply never exceeds the piece size. A row that does not fit is dropped and the next fetch returns it correctly. A value failure inside a block surfaces on that row's own fetch. A driver without `fetchBlock` still returns every row one at a time. A block is never opened after a failed fetch or one that found no row.